In the CRM lookup window, each date picker writes its date into the box beside it. Today, just tabbing through a picker writes today's date into that box. This replaces a date the clerk has already typed there, or fills a box the clerk meant to leave blank. Passing through a picker should leave its box exactly as it is. The box should change only when the clerk picks a date in the calendar or changes the picker's date. Otherwise a lookup quietly runs with a date the clerk never chose.

In TFConsultaCRM's constructor, the picker lambda hooks a fill onto the picker's leave through onLeave. It does this before setting the picker to Clock::today(), so that setting today's date is not acted on yet. The later leave then writes today's date into the box once. The fill is also connected to dateChanged and to the calendar's clicked and activated. The leave hook is what causes the trouble. It fires whenever focus passes through the picker, whatever is already in the box, so a typed date or a deliberate blank gets overwritten.

One option is to keep the leave hook and have it fill only an empty box. That still forces today's date into a box the clerk wants blank, so it fixes only half the problem. I'm dropping onLeave from the picker instead. The initial setDate(Clock::today()) still runs, but I'm moving the fill lambda and its connections after it. That way the programmatic date change at construction doesn't fill the box, and the box starts empty. The old note about acceptWholeDates(date) running first so the fill sees only dates no longer applies, so I'll drop it. I'll also rewrite the comment above the lambda to say that only a change or a pick fills the box.

In the test, pickerFillsItsBox_data gains a typed column and a shown column. Picking still shows 20/06/2025 and changing still shows 01/07/2025. Passing through with a blank box must leave it blank. Passing through after typing 01/01/2025 and tabbing must keep 01/01/2025. The test also checks that Tab from the box lands on the picker, and that no message is shown along the way.